The loopback ASR test server can only answer a call, finish it, or hang without answering. It cannot act like a server that stops draining the client's audio, and it cannot hold a reply, such as a final sent after the client's end flag, until the test decides to let it go. Because of that, the end-to-end tests have no way to reproduce a client whose writes stall on flow control, or a host that calls back into the recognizer while a result is still pending. We need the server to support both behaviours and to let a test make a stalled write happen quickly.

Today a CallPlan is a list of Steps. Each Step has a trigger, an audio count and an action, and the only actions are kRespond, kFinish and kHang. Hang stops answering but keeps reading, so the client's writes always succeed. Every outcome the tests can produce therefore comes from the server either answering or staying silent. The new tests for reentrant listeners and stalled or restarting hosts need two more shapes. The first is a call whose server side stops reading altogether, so the client's writes back up. The second is a call whose later steps, for example a final sent after the end flag, wait until the test releases them. Only then can a test run a caller operation from inside a callback while the reply is still pending.

I'm adding two actions, kStopReading and kHold, built with the same trigger and audio-count pattern as Hang. StopReading makes the handler stop pulling messages and block until the client cancels. The handler then returns CANCELLED and marks the record. Hold waits on a release counter on the server. It records the counter when the call starts, blocks until ReleaseHeld bumps it or the call is cancelled, and on release reads the counter again so a later Hold in the same plan needs a fresh release. Using a counter instead of a single flag means a release that comes before a call reaches its Hold still lets that call go, while calls that start after the release are not freed by it. Both waits share one helper, WaitForCancel, which takes an optional pointer to the held-at count. It also treats shutdown as a cancel so Shutdown can't deadlock on a held call. The helper polls IsCancelled on a short timed wait because a cancel gives no signal on cond_.

CallRecord gains stoppedReading and held so a test can wait until a call has actually reached the step before it acts. Held is cleared again after the wait ends.

On their own, the stalls would take megabytes to show, since loopback windows are large and BDP probing grows them. So ServerOptions gets callWindowBytes. When it is above zero, the server sets the per-stream lookahead to that value and turns BDP probing off, which makes the client's next write block almost at once. The test fixture's StartServer takes the window as an optional argument. Tests should pin down that a stopped-reading call blocks the client's writes and ends only through cancel, that a held final arrives only after ReleaseHeld, and that a cancel during a hold ends the call CANCELLED.